Part 16 of the game, the college room, is not implemented. The part table has no handler for it, so the player cannot play the room. In that room they should be able to take the flask only once, look around, and leave. When the story is at the right point and the player carries the picture, the photo cutscene with Margaret and Harrison should also play, once only. Without this, part 16 is a dead end in the college sequence and the photo scene never happens.

Today the part table entry {160, 160, "part16", nullptr} has no handler. Every other college part has its own set of functions on TovikEngine, such as part15 and part17 with their ExecuteAction helpers. I want part16 to follow that same shape: room picture loading, an action dispatcher, taking the flask, a frame-range drawing helper, the photo cutscene with its playback and photo display, and two dialogue updaters, one for Margaret with Harrison and one for Margaret alone. Harrison switches between two poses during the photo scene, so the engine needs a member to remember which one is showing, next to _margaretScene.

Two shared helpers need small extensions rather than copies. climbDown always runs ten poses from a fixed frame table. The sink in this room wants a different count, so I add a poses parameter that defaults to 10. The frame sequence becomes formula-driven: standing first, then walking frames 1–6 cycling. For ten poses that matches the old table exactly, so existing callers keep their behaviour. addObjectToInventory always redraws the panel and plays sound 51 when it adds an object. The cutscene has to slip an object into the inventory without that, so I add a show flag that defaults to true. Callers that leave it at the default behave as before.

Tests should check several things. The flask is given once and only once, state 53 becomes 1, and edition 1 counts a puzzle step. Looking sets state 66 to 0 and action 103 leads to part 261. The photo scene should play only when state 66 is 2, state 77 is 1 and picture 36 is carried. It should then advance 66 to 3 and set state 54. It should stop cleanly on a quit during part 331 without changing any state. The test harness also needs the new room resources and a palette for resource 331.